The guide's PruneCollisions section quotes figures for its close-passage example, closepass.zrv: how many Hill radii from Jupiter the body passes, the separation in AU, how much faster it moves, and the semi-major axis and time the body reaches when pruning is off. Nothing checks these numbers, so they can drift away from the example and from what Zoravy actually computes. I want the guide-figures tests to derive each of these figures from the example and from a real run, and to fail when the text disagrees.

The guide-figures tests today check two things against the guide text. One is the energy error of the complete example with each IntegCoord splitting. The other is the ZWP passage of passage.zrv, compared with an exact path that the test integrates on its own. The PruneCollisions section also makes quantitative claims about closepass.zrv, and nothing ties those claims to the example's particle lines or to a run. I need a new test that rebuilds the sentences from the data and looks them up in the one-lined section text, the same way the existing tests do.

The passage sentence comes straight from the input. I pull the numbers of the "HWP = " and "LWP = " lines with a small helper that matches the line's prefix and parses the words after it with strtod. The relative position and velocity give the distance and the speed. The Hill radius is |x_planet| times the cube root of m/3. That form holds only when the central mass is 1, so I assert "M = 1" in the example. I also assert the InputOrder line, so the column indices (IdTag, Mass, x1..x3, v1..v3, EncRadius) are known to be right. Each line must yield exactly 9 numbers. The speed comes out in AU per year, in whatever units the example uses. I format the sentence with %.1g, because the guide quotes one significant figure.

The kept-orbit sentence needs a run. I write a copy of the example with "PruneCollisions: True" replaced by "PruneCollisions: False" into a ScratchDir and run "Zoravy -q kept.zrv". The output file is named from the body's IdTag, as "body" plus the IdTag plus ".dat". I take its last row, with time in column 0 and semi-major axis in column 1, and format the axis with the existing figure() helper so it rounds the same way as the other quoted figures. Any failure to run or an empty output should be an ASSERT, not an EXPECT.

While I'm in this file, the G_of_run, m0_of_run and m1_of_run globals are fragile. read_state writes them as a side effect, and exact_path and the Hill-radius check read them later. That only works if the calls happen in the right order, and a second read_state, for instance inside a new test, would overwrite them silently. I move G, m0 and m1 into Bodies with default values of zero. read_state fills them in, derivatives takes a const Bodies& and reads them from it, and exact_path copies them into every Bodies it pushes. That way s.m1 and s.m0 work on any element of the path. The Hill radius in the passage check becomes norm(s.xj) times the cube root of s.m1/(3·s.m0), with the same value as before.

I considered passing G and the masses as separate arguments, as derivatives already does. But that still leaves the caller to get them from somewhere, and the struct is the natural carrier. The brace initialisation in exact_path has to list the three new fields, or they would silently become zero. I also wrap one over-long line in the energy test.

Edge cases: if the guide gives more significant figures than %.1g produces, the test fails, and that failure tells me to align the text. If the run prunes anyway or writes no rows, the test fails clearly. The test pins down that the passage sentence and the "a semi-major axis of … AU after … years" sentence both appear verbatim in the PruneCollisions section. The existing passage test must still pass with the same Hill-radius value.